Several road tests repeat the same loop to wait until the host has consumed a request and to collect what it printed. They differ only in how they wait: Qt event processing or a plain wait. Each should wait for the host the same way, in one place, so the tests stay consistent.

Today each road test builds its own std::ostringstream and consumed counter, then calls its own waiter (ProcessUntil, or WaitFor in the X11 test) with a lambda. The lambda polls host.Poll, expects ok, adds n to the count and stops once the count passes zero. Only one test says "the host got no request" on failure. I will put a helper in the shared road-server testing header next to StartRoadServer. It takes the host, the test's own wait callable and an out struct holding the printed text and the count. I take the waiter as a template parameter rather than fixing ProcessUntil, because the X11 test has no in-process kiosk and cannot run Qt events.

The text is copied out of the stream after the wait, even when the wait fails, so a failing test can still print what it got. The count builds up on the struct, which lets the callers that check it still expect exactly 1 and catch a duplicate request. The failure message moves into the returned AssertionResult. Poll failures stay non-fatal EXPECTs inside the loop. Callers then drop their <sstream> include, and the header gains it.